MAC addresses move around as loose strings. Today a reply keeps its new address as hyphenated text, and separate free helpers convert between hex text and the dotted-decimal field. Each caller re-parses and re-checks them its own way. I want one value that parses, compares and renders consistently, so the reply, the new-address check and the line rewrite all agree.

Right now parseMacChangeReply turns newField into text through macTextFromField and stores it in MacChangeReply::newText, which stays empty unless the reply is Changed. checkNewMacField pulls raw bytes with macFieldBytes and tests for all-zero, all-ones and the group bit by hand. macFieldFromHexText rejects colon text, takes bytes from macAddressBytes and joins them with dots. rewriteDeviceMac calls macTextFromField yet again. The same byte handling is spread over three helpers. A single MacAddress type with fromField, fromText, text(), field() and predicates like isZero, isBroadcast and isGroup removes that. The reply then holds an optional<MacAddress> instead of a string that may be empty.

One edge case: the typed-field check accepts up to three digits per group, so fromField needs a mode for that. Callers of newText and macFieldFromHexText in the fuzzer and the service test have to move over to the new type. In the tests, a missing address should compare as empty text. The hex-text test should pin down the field produced from a given text, or no field at all when the text is rejected. The fuzzer should round-trip text, field and digits.